The empty constructor bodies of NewTableCommand and StandardCommand are written as an opening and a closing brace on separate lines. This does not match the compact empty-body form the project's formatting style expects. They should be tidied so the file passes the formatter cleanly, with no change in behaviour.

NewTableCommand and StandardCommand both do all their work in their member-initializer lists: the state reference, the analytes, the kept selection from state.keptSelection, and the moved-in strings or callbacks. Their bodies are empty but spread over two lines. That is probably what the formatter configuration now flags, since it likely prefers collapsing an empty function body onto the line after the initializers. I am only touching layout, so I collapse each body to a single pair of braces.

I leave the initializer lists and their order alone, because m_selected depends on m_analytes being set first, and reflowing them risks a noisy, pointless change. Other constructors in this file, or files with the same pattern, probably need the same touch, and I will check them with the formatter. No test is needed beyond confirming that the build is unchanged and the formatter check passes.